When the agent is stopped while a remote call is still running and that call does not finish within the drain limit, the stop does not complete. The shutdown goes on to close connections and waits for that same call, so the process hangs. If it did get past that point, it would tear down the workstation, settings and log, and run static destructors, while the call still uses them. A stop that leaves calls running should end the process cleanly with exit code 0 and a complete log. Tests also need a drain limit much shorter than 60 seconds to check this.

Here is what happens today. `Serve` calls `DrainRequests`, which holds new requests and waits on a condition variable for at most `kRequestDrainLimit`. If the wait runs out, it logs that the extensions stay loaded and sets `workstation_` to null so the call keeps the servant. Then it calls `Stop()` with no argument. That stop probably waits for running requests, and that is the call that never drained, so it waits for ever. Even past that point, `Run` returns into `main`, and `main` destroys `CQuillanbreck` and runs static destructors. The settings singleton, the log stream that `std::wcerr` points at, and the POA/ORB teardown would all go away while the call still runs code in the extension.

My fix has three parts. First, I record the outcome in `leftCallsRunning_`. Second, I pass `!leftCallsRunning_` to `Stop` so it skips waiting in that case. I still need to check that `CTessarine::Stop` takes that flag and what it does with it. Third, `main` checks `LeftCallsRunning()` and ends with `std::_Exit`. The destructor can't solve this alone: anything it tears down, the call may still touch, and static destructors run after it anyway. A plain `exit` would also run the static destructors. So `_Exit` is the right choice, but it does not flush buffers. That is why I add `FlushLog`, which pushes out any partial line held in `logBuffer_`, and why I flush `std::cout` and `std::cerr` by hand. `Run` still returns 0 in this case, because the stop itself worked, and I update the header comments to say so.

To make this testable, the constructor takes a `drainLimit` that defaults to `kRequestDrainLimit`. `DrainRequests` uses `drainLimit_` instead of the constant. A test can then pass a limit of a few milliseconds.

The test coordinator gets a `--hang OPERATION` option. It records a matching upcall and then blocks it until the server shuts down. The test should start the agent with a short drain limit, hang one call, and send SIGTERM. It should check that the process exits 0 soon after, and that the log ends with the "still running" line, "Closing active connections..." and "Done". It should also check that a normal stop still exits 0 and runs the usual teardown.